The results table only lets you select one cell, and there is no way to get its values out except retyping them. Users want to select ranges of cells and copy them into a spreadsheet or text editor. The copied block should carry the column headings, and each row should always include its time, so the pasted data is meaningful on its own.

TabulkaVysledku is the model behind the results grid. Column 0 holds the time and is not selectable: its flags give only ItemIsEnabled. The view is now switching to ExtendedSelection and gets a copy action. So the model needs a way to turn an arbitrary set of rows and columns into clipboard text. I'll add a const method that takes row and column lists by value. It drops indices outside radky_ or sloupce_, sorts them and removes duplicates. That way a selection coming from the view in any order, or listing one index several times, turns into a clean rectangle. I always append column 0 before that cleanup, because column 0 can't be selected but each row still needs its time.

The output is tab-separated with newline row ends, which is what spreadsheets expect on paste. The first line holds the headers. headerData puts the name and unit on separate lines, so I replace '\n' with a space to keep each heading in one cell. Cells come from data(index(r, c)), so they match the displayed text, locale formatting included. CSV export is a separate path. Tests should cover: out-of-range and duplicate indices ignored, column 0 always first, an empty row list giving only the header line, and headings without newlines.